The parameter test suite carries a large consistency check of the built-in demo set. It pins exact literals: process and film names, a material density of 1930, exactly one co-deposition partner, at least 10 used layers, and a free-slot maximum power of 250. Any deliberate change to the demo data therefore breaks a suite that is meant to cover parameter memory and state-file handling. I want this suite to test only that behaviour, without depending on the contents of the demo data. The remaining state-file tests must stay as they are.

Right now DemoSetIsConsistent loads the demo set into a SimMemory and walks every process's layer chain. The walk follows kLayerNext when it is above 0, otherwise kLayerCoDep. Along the way it checks several things. No slot belongs to two processes. Each layer is marked not free, has a film with a non-empty trimmed name, and stays inside SimMemory::layerRanges(). The walk ends at -1, and its group count matches kProcessLayers. On top of these structural checks it asserts specific demo contents: the names of processes 1 and 6, the name of film 20, the density of material 3, single-word material names, and the free-slot defaults on the last layer.

The structural checks are reasonable invariants. The literal assertions, though, tie this file to whatever the demo set happens to hold. That is the wrong coupling for a suite whose other test, StateFileRejectsDamageAndKeepsMemory, only uses LoadDemoSet as a convenient fixture. I could loosen the test by dropping just the literals and keeping the walk. But the walk itself encodes the demo layout, such as the exact codepPartners count of 1 and `used >= 10`. Keeping it half-trimmed would still leave demo-specific expectations in the wrong place. Taking the whole test out of this file is cleaner.

The remaining test still calls LoadDemoSet to build its reference memory. It compares memory before and after a rejected state file, so it does not rely on particular demo values and should keep passing as long as the demo set loads. The includes in this file probably still serve the other test. I need to check whether std::vector is still needed here, though leaving an unused include is harmless.

Elsewhere, I need to see whether the chain-walk invariant is covered by another test, perhaps one that sits with the demo data or the memory model. If nothing covers it, any new check belongs there and should assert only structure: disjoint slots, a walk that terminates at -1, a group count equal to kProcessLayers, and layer values within layerRanges. It should not assert names or numeric defaults.